Several tests change environment variables and put them back by hand at the end, or never do. When an assertion stops a test early, the restoring code is skipped, and the changed values leak into every test that runs after it. Some tests also unset a variable afterwards instead of restoring the value the run was started with. Examples are the proxy variable, the sanitizer options, the session bus address and the XDG and shader-cache variables. Every test that touches the environment should leave it exactly as it found it, on every path out of the test.

The private-files tests save and restore variables by hand. LibrariesWriteOnlyInTheCheckedFolders copies four variables into a vector of optionals, sets or unsets them, and writes them back in a loop at the very end. TheSystemsFoldersFollowTheXdgHomes does the same with a fixed array of four saved values, HOME included, and restores them after the case loop. The trouble is that gtest's ASSERT macros return from the test body. Any fatal failure between the setenv and the final loop skips the restore, so later tests run with "/given/cache" or some made-up HOME. The other suites are worse. The HTTPS proxy test calls unsetenv("HTTPS_PROXY") after an ASSERT_TRUE, so a failed build leaves the proxy set, and a proxy the developer had set is thrown away either way. The keyring tests never restore LSAN_OPTIONS, ASAN_OPTIONS or DBUS_SESSION_BUS_ADDRESS.

I want one RAII helper, ScopedEnv, in the test support folder. Its destructor does the restoring, so early returns and exceptions are covered without any care in each test. Each value is an optional string, with nullopt meaning unset, so the XDG test can say "unset this" as plainly as "set this". The helper takes a list of name/value pairs at construction, which covers the common case of fixing a few variables for a whole test. It also needs a way to change a variable later in the same scope: put for an optional value, and set for a plain one in the keyring test, where LSAN_OPTIONS is built from what was given. I could wrap each test in a fixture that snapshots the whole environ and restores it. That would hide which variables a test depends on and would be heavy. A scoped object that names its variables keeps the intent readable.

The key edge case is a variable changed twice in one scope. The XDG test changes the same three names, plus HOME, once per case. The helper must remember the value the process had the first time a name is touched and ignore later changes when restoring, or it would "restore" the previous case's value. A variable that was unset before must come back unset, not set to an empty string. With the saving moved into the helper, the test's names array shrinks to the three XDG names, and HOME is handled by its own put call with c.home passed straight through. The indexing by names[i] for the expected base still matches the three defaults.

In the keyring test, the marker variable used to be unset right after run_session returned. With the helper it stays set until the end of the enclosing block. That block then only checks what was left behind and removes the home folder, which probably does not read the marker. I still need to look at that before relying on it. The sanitizer options now also return to what they were, where before they stayed changed.

While I'm in the file, the GroupRule table has two entries that clang-format wants wrapped one field per line, and the base expression in the XDG test wants reflowing. I'll take the formatter's output so the file stays clean under it.

The behavior to pin is that each changed test leaves every variable it touched as it was given, both set and unset, even after a fatal failure. A small check on the helper itself would pin this. It should set a variable, unset it, change it again, leave the scope, and confirm the first value returns. A second case should confirm that a name that was unset at the start ends unset.